The JPEG decoder tests have grown long and repetitive. They carry their own helpers for reading a file and for checking whether a tool is installed, although the project already has a shared way to read a whole file. The cjpeg cases drag along a "grey" field that is never true. One test about a header claiming a huge picture repeats the set-up that the damaged-files test already does. I want the file shorter and easier to read, with the same checks on colour, subsampling, damaged headers and size limits, so that future decoder cases are simple to add.

The file currently defines `HaveTool` and `ReadAll`. `ReadAll` reads a file through an `ifstream` and a `stringstream`. That duplicates `ReadWholeFile`, which the other test suites already use from common/file_io.h. I will include that header, call `ReadWholeFile` in `Make`, and drop the `<fstream>` and `<sstream>` includes. `HaveTool` has a single caller, the fixture's `SetUp`, so I will put the `command -v cjpeg` check there. The sparse oversized file is written through a scoped `ofstream`. `WriteTestFile` can write the two marker bytes in one line, and since the literal holds no NUL, converting it to a string loses nothing.

The quadrant picture uses a struct `Rgb` with named fields and a four-branch `Quadrant`. If `Rgb` becomes `std::array<int, 3>`, `Quadrant` can index a small table. The index is right-ness plus twice bottom-ness, which keeps the order red, green, blue, white. `WritePpm` can loop over the channels, and `ExpectQuadrants` can turn the grey case into a single `fill` with the same luma weights. The three `EXPECT_NEAR` calls become one loop with the same tolerance of 12 and the same quadrant trace. The `grey` parameter stays, because the checked-in-file test probably still decodes a grey picture through it.

In the cjpeg options test, every case has `grey` false and starts with `-quality 95`. I will loop over the option strings alone and put the quality in the command. An empty string then stands for the default 2x2 subsampling, and a comment records that, along with the fact that `-rgb` stores RGB rather than YCbCr. The test name should say what it now covers: subsampled, progressive, arithmetic and RGB files.

The separate `HeaderClaimingAHugePictureIsRefused` test fits as one more row in the damaged-files table. That needs `withSize` to work on any buffer, not just `good`. So the lambda will take the string by value and find the FF C0 marker itself instead of capturing `sof`. The small file has to come from the 64x48 quadrant PPM, so I must run cjpeg before `WriteTestFile` overwrites `ppm_` with noise. Reusing `out` is fine because `Make` returns the bytes immediately. The old test set only the high bytes to 0x20 and zeroed the low bytes, which gives 8192 by 8192, so `withSize(small, 8192, 8192)` produces the same header. I keep the guard `small.size() * kMaxJpegPixelsPerByte < 8192*8192` so that the row really tests refusal by the pixels-per-byte rule and not by some other limit. I do lose the old check that the unmodified small file decodes. I accept that, because the options test already decodes files made the same way.

The stale-image set-up can become aggregate initialisation with width 3, height 1 and nine bytes of 1. That compiles if `Image` is an aggregate whose members come in that order, which I still need to check in browse/jpeg.h. The file also now relies on `<vector>` and `<cstdint>` arriving through that header.

What the tests should pin down stays the same. Each option decodes to 64 by 48 with the right quadrant colours. Every damaged or oversized input, now including the huge header in a small file, returns false and leaves the image empty with no pixel bytes. The size limit stays inclusive at `kMaxJpegSide`, and a missing directory or an oversized file is refused without being read.